The log panel in the main window never shows live stack logs: the periodic log refresh does nothing, and the panel is just a bare text box. It should become a real log view that updates on its timer and can still show the installation status details when the initial autostart is blocked.

Right now `_log_view` is a plain `QPlainTextEdit`. When `_pending_initial_autostart` hits an unfinished installation, this handler calls `setPlainText` with `_installation_status_details`, sets the tray status to "error", and shows a tray message if there is a tray icon and messages are supported. Meanwhile `_refresh_logs(bool)` is an empty stub, so `_log_timer` fires every `max(refresh_interval_ms, 5000)` ms and nothing happens. Rather than keep adding log-specific logic to the main window around a raw text edit, I want a dedicated log view widget that owns how text is displayed and refreshed.

That means this file includes the new log view header instead of `QPlainTextEdit` and calls its own method for static text. The empty stub goes away from the main window source, probably to live with the log code. The timer will call `_refresh_logs(false)`. The meaning of that flag still needs a look, but it probably stops background ticks from acting like a user-requested refresh. A test should check that the pending-installation path still puts the details text in the view and still marks the tray as "error".